Tidy up how Form1 builds its controls. Every helper in createControls (labels, single-line boxes, multi-line boxes, list views and buttons) repeats the same three steps: create the widget with the form as parent, set its object name, set its fixed geometry. Keeping five copies of this invites drift, for example a new control type that forgets its object name and becomes invisible to tests and accessibility tools. I want that common setup written once, with every control keeping exactly the name, place, parent and caption it has today.

Today each lambda in Form1::createControls does its own `new`, passing the caption first where the widget takes one (QLabel, QPushButton) and `this` as parent, then calls setObjectName with QLatin1String(name) and setGeometry(place). Only after that does each lambda do the work that is really its own: alignment, word wrap and palette for labels, accessible names and scroll bar policies for the boxes, model and edit triggers for the list, and clearing auto-default for buttons. The shared part is identical every time except for the widget type and whether a caption goes before the parent.

I'll add a small file-level function template next to ShownText and WaitCursor. It takes the parent, the name and the place, plus any extra constructor arguments. It builds T from those arguments followed by the parent, then sets the name and geometry and returns the typed pointer, so each lambda can keep calling type-specific methods without a cast. A plain function taking a QWidget* would lose the concrete type. A base-class approach would not fit because all but one of the widgets are stock Qt classes. Putting the extra arguments before the parent matches the Qt convention of parent last, which holds for QLabel(QString, QWidget*) and QPushButton(QString, QWidget*). QLineEdit, QListView and MultiLineBox get no extra arguments, so they are built from the parent alone, as they are now.

The arguments are taken as const references. A QString caption copied into the constructor behaves the same as before. I'll keep the helper to these three steps only. Accessible names differ by type and labels have none, so they stay in the lambdas. The lambdas' signatures and return values stay the same, so nothing that calls them needs to change. MultiLineBox still needs a constructor that accepts just a QWidget* parent, and it already has one, since that is how it is built today.

A test should walk the form's children and check that each control keeps its object name, its exact geometry, and the form as its parent. It should also check that label and button captions still come through as their text, and that list views and boxes keep their accessible names and policies. That pins down that the refactor changes no visible behaviour.